The grid's drop-list, check-box and arrow cells currently use the plain cell type, so they draw and behave like ordinary text cells. They should look and act like real drop lists, check boxes and arrows, and drop-list cells need a popup that shows their choices.

Right now the grid holds four cell-type members: m_normalCellType plus m_dropListType, m_checkBoxType and m_arrowType. All four are declared as CUGCellType, even though the comment says indices 1 to 3 are reserved for the drop list, check box and arrows. Those reserved slots therefore just get the base drawing and input handling, so these cells have none of their special appearance or behaviour. The fix is to declare each member as its specialised type, CUGDropListType, CUGCheckBoxType and CUGArrowType, and include their headers. I keep the same member names and the same reserved positions so any existing registration by index probably keeps working.

A drop list needs a surface to show its choices, so the grid gets a public CUGPopupBox member, m_CUGPopupBox. It is public because the drop-list type probably reaches it through its grid pointer. I still need to check how the types are constructed and registered in the source file, and whether each one needs a back-pointer to the grid. Tests should confirm that a cell set to index 1, 2 or 3 draws and responds as its specialised type, and that a drop-list cell opens the popup with its choices.